A long-audio channel never tells its delegate when a file has played to the end, so callers cannot chain music or react to a track finishing. Asking for a number of loops greater than zero makes the file loop for ever instead of playing that many extra times. When the audio session is interrupted, a playing channel is not paused and does not come back afterwards. The channel should report natural ends, honour exact loop counts, and pause and resume cleanly across interruptions.

Today `setNumberOfLoops` passes `loops != 0` to `setLooping`, so any positive count behaves exactly like -1. The count has to reach the player itself, so that 0 plays once and n plays n + 1 times. I still need to confirm the player's own loop-count call accepts -1 as "for ever". Nothing in `load` listens for the player finishing either. I will hook an end listener there, as soon as a player exists, and forward it to the delegate's finish notification. That listener runs on the sound engine's watcher thread, not the main thread. The header comment must say so, and that a delegate touching main-thread state has to hand the report over. I am relying on the player's release waiting for the watcher, so the captured `this` cannot outlive the channel. I also need to check that a stop does not fire the listener, so that only a start that plays to the end reports.

For interruptions, `SDAudioManager::audioSessionInterrupted` and `audioSessionResumed` only handle the session and context. They never touch the channels. Each channel should remember whether it was playing when the interruption begins, pause if so, and on resume play again only in that case. The background-music channel stays silent if the manager will not play background music. The manager has to call the begin step before it deactivates the session and releases the context, and the end step after it restores the context.

Tests should pin down that a loop count of 2 plays three times and then reports once. A stop must report nothing. A paused channel must stay paused after an interruption ends. Background music must stay silent when the manager will not play it.